The GPU one-dimensional spline accepts partitions it should refuse. Breakpoints that are not finite or not strictly increasing pass construction, and later evaluations read garbage coefficients. Periodic Hermite splines are also built even when a function's end values differ. The host back-end refuses these cases and GPU construction should refuse them the same way, so that later evaluations report "coefficients were not computed". Evaluation refusals on the calling thread also differ between back-ends: hints, negative nsites and null arrays are not all checked alike. Both back-ends should refuse the same bad calls.

Today construct on the GPU back-end allocates host flags only when checks_periodic_values() holds, and that covers only periodic natural and Hyman splines. It then follows the construction kernels with refuse_unequal_ends, which sets flags[ny] when a function's end values differ. Nothing on the device looks at the partition itself. A NaN breakpoint or a decreasing run passes straight through to coefficients. Periodic Hermite splines also skip the end-value check. On the interpolate side, the header comment lists its own refusals: an unconstructed spline, a missing partition or coefficient array, an empty mask, and an overflowing result size. Hints, nsites and null pointers are not mentioned there.

The partition can live in device memory, so the check has to run as a kernel after the same dependencies as the construction. It cannot run on the calling thread. I extend the existing outcome flags rather than adding a second mechanism. flags[0..ny) stay per-function end checks and flags[ny] stays the refusal that evaluations read. After those come partition_check_items slots, one per run of breakpoints, written by gpu_check_partition. Because every construction now has a partition check, flags are always allocated and an outcome is always recorded. That is why the previous "if (flags)" around the host work goes away. refuse_failed_checks replaces refuse_unequal_ends. It waits on both the construction kernels and the partition check and needs check_items to scan the new slots. checks_periodic_values() now also covers periodic Hermite splines, so its body needs a look too.

For evaluation, I move the calling-thread refusals into check_interpolation on the shared base, so both back-ends refuse the same things in the same order. The interpolate comment then points there instead of listing reasons. Construction likewise uses check_construction, which also validates hints. The evaluation comment now says it runs after the latest construction, and interpolate should be checked to confirm it really orders after that construction's event.

Tests should pin down a few cases. A partition with NaN, infinity, or an equal or decreasing pair is refused asynchronously, and a following evaluation writes nothing and reports "coefficients were not computed". A periodic Hermite spline with mismatched ends behaves the same way. Uniform or otherwise laid-out partitions with few check items still work. A valid rebuild after a refused one evaluates normally. Bad hints, a negative nsites and null arrays throw identically on both back-ends.